Reading a settings file reports its outcome as plain unscoped constants. They turn into integers without a cast, and a caller can drop the result without any warning. Putting the bank comment texts into their image words can only be done by formatting the whole file text and parsing it back, which is roundabout. Getting the comment texts out of an image needs an out-parameter. I want read and write outcomes that are typed, hard to ignore and easy to name in messages. I also want the comment placement and extraction available directly, with the file layout unchanged byte for byte.

`ParseSettingsText` and `ReadSettingsFile` return an unscoped `ReadResult` whose enumerators are `kReadComplete`, `kReadCancelled`, `kReadOpenFailed` and `kReadShortFile`, numbered 0 to 3. These leak into the `settings` namespace and compare freely with ints. The read rules stay the same: a file with fewer than 512 lines returns the short-file result and leaves the image as it was, and a file that cannot be opened returns the open-failed result. I am changing the type: `ReadResult` becomes `enum class [[nodiscard]] ReadResult : int` with `kComplete`, `kCancelled`, `kOpenFailed` and `kShortFile`, and I keep the numbers because the editor's messages are chosen by them. `WriteResult` is already scoped, so it only gains `[[nodiscard]]`. Each enum gets a name function for use in messages.

The comment handling is the more awkward part. Today `Format` takes an optional `CommentTexts*`. For lines below `kBankCount * 12` with `line % 12 == 1`, it writes words 2 onward from the text, low byte first character. If the first word would hold two blanks, it writes 0 instead. That rule lives only inside the text writer. So the head simulator's `InitialSettings` formats a fresh image with its comments and parses the result back, just to get the comment words right, and it ignores the parse result. That ignored result is exactly what `[[nodiscard]]` would now flag. The editor's `MarkSaved` also keeps the whole formatted text only so it can compare it later.

Rather than keep this logic inside the text writer and route everything through strings, I will make the step from image to image its own function, `WithComments(image, comments)`. It returns the image with the comment words filled in under the same two-blank rule. `Format` then loses its comments parameter and its `AppendWord` and `CommentBankOfLine` helpers, and just writes each word as four hex digits and a blank. `FormatSettingsText(image, comments)` becomes `Format(WithComments(image, comments))`. The reverse step, `RebuildCommentTexts(image, out)`, becomes `CommentsOf(image)`, which returns the texts by value, so callers write `comments = CommentsOf(image)`.

There are edge cases to hold. Only the first word of a comment gets the zero-for-two-blanks treatment. A text such as "  XY" must still read back with its leading blanks. A pair that is not two blanks, as in "4120 81E3 2082 ", is written as is. Words outside the comment lines must be untouched, and the fixed 82-byte lines with CR LF must still come out identical, so the existing fixed-layout test must pass without edits to its expected text. I also need to check that `WithComments` covers exactly `kCommentWordCount` words starting at word 2 of the comment line, as the old loop did.

Several call sites have to follow. The editor's `ReadFileInto` and the simulator's `LoadSettingsFile` switch on the new scoped names. `InitialSettings` returns `WithComments` directly. `MarkSaved` stores a `saved_image_` instead of text, so `HasUnsavedEdits` and any other reader of `saved_text_` need a look to compare images instead. The editor tests move to `CommentsOf` and the scoped enumerators. Any other caller that discards a read or write result will now warn and should be checked.

For this test file, the changes are mechanical: every `kRead*` becomes `ReadResult::k*`, and the comment test builds `rebuilt` from `CommentsOf(image)`. The assertions themselves should stay as they are, since they pin what must not move. That means the exact hex fields on comment lines 13 and 25, the round trip of lowercase and LF-only text, short-file detection leaving the image untouched, line-buffer splitting, and the byte-order mark being skipped.